The notice a user gets when the secret store falls back to a pending entry, after the keyring's item changed to a value that cannot be told new or not, goes out under message number 19058. That number now has to belong to something else, so this notice must carry 19059 instead. Users, logs and translations key on these numbers, so the guessed-value notice needs its own number and must stay distinct from the others.

Today the class exposes kGuessedMessage as 19058, next to kKeptWhileEndingMessage at 19056, and every path that serves a guessed value reports "told 19058". The number probably clashes with, or is claimed by, another message elsewhere in the project. I still need to look at where 19058 is used or defined before I move anything. Moving the guessed notice to 19059 keeps it in the same block. Changing the constant in one place is enough for the code, because callers refer to it by name. The tests are the exception: they spell the number out literally in their expected output.

In the keyring test ALockedKeyringNeverBringsBackWhatTheUserChanged, three cases expect the guessed notice. One reads the value, locks the keyring, stores a value, and then has the item renamed. One runs a later get after the planner's file is gone. One removes a value that another program then stores again, and the expectation there is "get N NotFound told". Each of these must now expect 19059. The "set N true told 10661" expectations are a different message and stay as they are. I could make the tests build the string from kGuessedMessage, but the literal numbers also pin the wire value users see, so I keep them literal and just update them. I should also search for any other literal 19058 tied to this notice, such as translation tables or docs, and check that 19059 is free.